The two formulas dialogs are still reached through the opaque names Fm and Fm2, with one header each. A reader cannot tell which one is English units and which is metric. The dialogs should be named for what they show, so tests and tools read clearly.

This test fixture opens the formulas dialog with Open(bool Metric). It creates gui::TFm2 for metric units and gui::TFm for English units, and it includes both formulas/Fm.h and formulas/Fm2.h. Those names say nothing about which units each dialog uses. The project is already moving its windows to descriptive names: TForm1 becomes TMainWindow, and TAppSel2 and TMultip are being renamed too. The formulas dialogs should follow.

Both variants are now declared in one header, formulas/FormulasDialog.h. They are thin subclasses, TEnglishFormulasDialog and TMetricFormulasDialog, each built on TFormulasDialog with its TFormulaUnits value. Their constructors take the same (Messages, Shell) arguments as before. So here I only swap the two includes for that one header and change the type in each branch of the conditional. The Metric-to-class mapping stays the same: true still gives metric and false gives English. The screenshot tool needs the same rename. The tests should keep showing that each branch opens the dialog with the right units.